The display timer keeps ticking even when no screen is subscribed to its tick or play-note pulse, so an idle window still uses CPU. The timer should sleep when nobody is listening and wake on its own once something subscribes. An explicit pause from a screen must still be respected.

Right now pauseDisplayLink passes its flag straight to displayLinkTimer().setPaused, and the timer only knows that one state. I need two separate reasons to be stopped. One is the explicit pause a screen asks for, kept in displayLinkPaused_. The other is an idle flag, displayLinkIdle_, set when a tick fires with no observer on the display-tick or play-note notifications. applyDisplayLinkState combines the two. Waking comes from the notification center's observer-added hook. It only cares about those two names, and it posts the wake to the main queue instead of acting inline, because addObserver may be called from any thread. The lambda captures an alive flag that the destructor clears, and the destructor also clears the hook. That stops a queued wake from touching a destroyed object. Unpausing also clears idle.

The test needs to pin down several things. With no listener, the first fire leaves the timer paused. Adding a tick observer and draining the main queue resumes it, and later fires deliver ticks. Once pauseDisplayLink(true) has been called, adding another play-note observer must not wake the timer.